In a scripted batch, the test server takes BEGIN TRAN, COMMIT, ROLLBACK, SET TEXTSIZE and SET XACT_ABORT before it sends any of the reply's items. Only USE runs where it stands. So the transaction notices come out in the wrong order, a COMMIT or ROLLBACK with none open reports 3902/3903 after everything else, and a batch where several statements could fail is silently guessed at. Session statements should run in their place among the reply's items, as on SQL Server. A script whose reply leaves the failing statement ambiguous should be rejected, and the script needs a way to name that statement.

Today the scripted path in the batch handler looks for the first error of class above 10 among the reply's items and calls that the batch's failure. If `refusedWhole` does not refuse the batch, it takes every statement from `sql::sessionStatements` up front. It sets `xactAbort_`, begins transactions and ends them unless the failure aborts. It collects unmatched COMMIT and ROLLBACK errors into a list that is appended after the script's items. USE alone is placed among the items, through `sql::usesAmong`. The result is that "begin tran; insert…; commit" sends BEGIN and COMMIT notices before the insert's result, and a 3902 trails the whole reply. XACT_ABORT also takes effect from the batch's first statement, not from where it is set.

The root cause is that two readers of the batch disagree. One is positional and handles USE only. The other is flat and handles everything else. Rather than teach `usesAmong` about transactions while keeping the up-front loop, I want one walk over the batch that yields, for each item slot plus one slot after the last, the session steps that run there. Those steps are Use, ExecUse, ExecBack, ExecRefused, Begin, Commit, Rollback, XactAbort, TextSize and NoTransaction. The walk also yields whether the batch is refused, whether the failure rolls the transaction back, and a misuse text when the reply does not settle which statement fails. `sql::walk` gives that as a `Plan`. The other double, the scripted connection, uses the same walk, so both agree.

For the walk to track XACT_ABORT and @@TRANCOUNT as it goes, it needs the connection's current values. I'll gather them into an `sql::Session` member that replaces `xactAbort_` and `tranCount_`. `beginTransaction`, `endTransaction`, `publishState`, the built-in batch path and the transaction-manager request then all read or write `session_`. The walk only reads the session it is given. The state changes happen in the handler's `move` as each step runs.

Ambiguity needs a script-side answer. `Reply::raisedBy` stores a piece of the failing statement's text, and the walk uses it. A text rule is checked when it is registered: `on()` runs the walk with a default session and a database lookup that always says yes, and throws `std::logic_error` on misuse. Patterns and the default reply can only be checked at run time, so there the handler throws `ProtocolError`. I extract `answersOf` so that both callers turn items into answers the same way.

Several edge cases matter. When the plan is refused, every slot is cleared, so nothing runs. `failed` must roll back only once, even if several items fail, hence a `rolledBack` flag. ExecBack is skipped when no EXEC moved the database. NoTransaction emits the 3903 or 3902 message and leaves a pending error, so the next DONE carries DONE_ERROR. Steps in the last slot that send no DONE of their own (the transaction statements, XACT_ABORT, TEXTSIZE) go to the last item's slot instead. Otherwise a trailing COMMIT would force an extra DONE, and the reply could not end on its last item. If any step there does send a DONE, the slot stays after the last item, and `movesAfter` keeps the last item's DONE_MORE set.

Tests should pin down the following. BEGIN, COMMIT and ROLLBACK notices arrive between the items of the statements around them. A COMMIT with none open gives 3902 in its own position. XACT_ABORT set mid-batch affects only later errors. A deadlock or XACT_ABORT failure rolls back exactly once, and an ending error leaves a later COMMIT unrun. `on()` throws for an ambiguous failure and accepts the same reply once `raisedBy` names the statement. A refused batch changes neither the database nor @@TRANCOUNT.